Two test files each define a local helper called request146 that takes a number of sides and a string, but the string means different things: in the coat tests it is the wire's insulation, in the feed tests it is the ground. Reading a call such as request146(3, "0.5,PVC") does not say which one is meant, and the two same-signature helpers would clash if the test sources were ever compiled together. A small file-reading helper is also copied into more than one test. The helpers should say what they build, and the shared one should live in one place.

In the coat test file, request146(sides, insulation) builds a Request for 146 MHz with the given number of sides and puts the insulation text into it. Every coat test but the search test builds its requests with it: the deck checks, the model limits, the shortening sweep and the trim test. In the feed test file there is another request146(sides, ground) with the same parameter types, where the second argument is a ground name such as "" or "average". Both sit in anonymous namespaces, so the linker accepts them today. To a reader, though, a bare request146(3, "") looks the same in both files, and nothing at the call site says whether the empty string means bare wire or free space.

The two helpers also collide by name and signature. If test sources are ever merged into one translation unit, which a unity build probably does, the two anonymous namespaces would become one and the second definition would not compile. The same goes for readText. One test file defines its own copy of the function that reads a stored file into a string, and there are probably more copies elsewhere.

I could merge the two request builders into one function that takes both an insulation and a ground. I won't. Each file only ever varies one of the two, and one helper with both arguments would make every call pass an empty string for the field it doesn't care about. The name would still not say what the test is about. Giving each helper a name that says what varies is smaller and reads better. insulated146 in the coat file says the second argument is the coat, and fed146 in the feed file goes with the feed-junction tests that vary ground. The bodies stay as they are. Only the names and their call sites change.

readText is different. It means the same thing wherever it is used, so sharing it is right. The deck reader header is already in the test namespace and already included by tests that read decks back, so I'll move readText there as an inline function. It will take a std::filesystem::path, which still accepts the string paths the callers pass today. The header then needs filesystem and fstream, and its top comment should say it now also reads a stored file's text. The file that had its own copy will include the header and pull the function in with a using-declaration, so its calls stay unchanged. I should search for any other local copies and replace them the same way.

Every call site in the coat file has to be updated: the bare and coated decks in CoatDeck, the bare run and both loops in CoatModel, and both the measuring request and request.check in CoatTrim. A missed one would fail to compile, so the build will catch it. The feed file's single call in the junction test changes to fed146.

No behaviour should change. The coat, feed and output-parser tests should give the same results as before. Building all the test sources together would show that neither the request helpers nor readText clash any longer.